A process that sits in the Windows folder is reported in the end report as "系统程序，未结束", but the keep-ended list calls the same thing "Windows 文件夹中的程序". The wording should be one and the same everywhere. Winlogon startup entries should still be refused on their kind alone, without each reader having to supply the refusal text.

The end report labels a process the protection rule will not touch "系统程序，未结束". The keep-ended text builds its own phrasing inline, and for SystemProgram it says "Windows 文件夹中的程序". These are two names for one rule. I want every label to come from shared protection wording. Then the end report reads "Windows 文件夹中的程序，未结束", and LeftOutText is probably rebuilt on ProtectionText and ProcessNameAndIdText. The end-report expectation for svchost.exe changes in this test, and so does the guardian test that expects the same text.

Refusals move the same way. Right now the Winlogon reader and every test that builds a Winlogon entry stamp entry.refusal with "Winlogon 设置，不可更改" by hand. The new startup finding code derives refusals itself: Winlogon by kind, and Windows-folder or system-service entries by protection. So StartupWorld's Shell entry no longer sets a refusal. The tests should still show that the Shell entry is refused and left unchanged, now purely because its kind is Winlogon.